The simulator's control scripts can drive the amp board, front panel, transceivers and sound card, but not the USB receiver. Tests of the receiver's sample stream and spectrum have no way to set its signal or to pull it off the bus and plug it back in. Scripts should be able to do both with "usb" lines, such as a tone at an offset and level, or an unplug.

This header declares the ControlTargets struct, which holds pointers to a board, front panel, transceivers and sound card, and applyControlLine, which sends each script line to one of them by its first word. A line that starts with "usb" has no target, so it probably reaches the board and fails. The receiver model in usb_receiver/receiver_model.h already parses its own commands through apply, and SimUnit now owns a UsbReceiver. What is missing is the pointer here, so the dispatcher can call it with the remaining words.

I am adding a UsbReceiver pointer that defaults to nullptr, the same way the other targets work. With no receiver set, the dispatcher returns "no USB receiver for usb" instead of crashing. I am not writing a separate parser here, because the model owns the command list, and the header comment just points to it with two examples. Whoever builds ControlTargets still has to fill in usb from SimUnit::usbReceiver(). A test should check that "usb tone 12000 -40" reaches the model, that "usb unplug" and "usb plug" work, and that the error message is returned when no receiver is set.